The command line's path cleaning (make a path absolute, normalise it, drop any trailing slash) lives privately in one source file. Other parts of the program need exactly the same rule, and separate copies would drift apart. It should be shared, with unchanged behaviour.

Today CleanPath sits in an anonymous namespace next to ParseLayout. It calls std::filesystem::absolute with an error_code, applies lexically_normal, and then takes parent_path only when the result has a relative part but no filename. That strips a trailing slash from "photos/" and leaves the root "/" alone. The run and its log lines depend on that form, so I move the function into the platform layer unchanged rather than rewrite it. Because the name stays the same, the calls in this file stay as they are. I still need to check that the new header declares it in a namespace that unqualified lookup reaches from lumicrate::cli.

The album code's WithoutTrailingSeparator looks similar but does not make the path absolute, so I am not merging the two. Tests should fix the behaviour: "/" stays "/", a relative "a/b/" becomes the current directory plus a/b with no trailing slash, "a/../b" collapses, and an empty path does not throw.